When a project's file is changed on disk by something else, for example a command-line run, the open project has no way to pick up the new content. It keeps showing stale data. A later save could also overwrite the newer file with it. The open project should be able to re-read its file in place. If that file is damaged or unreadable, the current record and tree must stay intact, and the user should see a clear outcome.

Today CBackup::load(path, relocate) goes through loadFiles and reads straight into the live object. If I call it on the current project to refresh and the file turns out to be bad, the tree may be left half-cleared or empty. A later save would then write that emptiness back out. So I first load into a throwaway CBackup built with the same m_name, inside its own scope. Only if that succeeds do I call load on this project. On failure I copy fresh.lastFileError() into m_lastFileError so the caller can report it. An alternative is to snapshot and restore the live state, but that needs knowledge of every member. A scratch instance reuses the existing loader unchanged.

The path is m_projectFilePath when it is set, otherwise makeBifFileName(). I return 0 when there is nothing to reload (no name, or no file), 1 on success and -1 on failure. Around the work I set in-process mode 3 and post a "Reload content data..." message. Afterwards I clear in-process and send an empty message. On success I register an external change and, if this project is the current one in IShellServices, fire eventChangedCurrentBackup so the UI refreshes. Tests should cover a missing file returning 0, a corrupt file returning -1 with the tree untouched and the error kept, and a valid changed file being picked up.